The launch-map panel and the save-path hook still expose their methods in PascalCase (SetLaunch, Compute, Cancel, Region and so on). Nearby Qt code, such as ExplorerWindow's updateLaunchMap and closeEvent, uses lowerCamelCase. The naming should be consistent across the panel's public and private methods and the free function that tests use to replace the save dialog, so callers and tests read uniformly.

ExplorerWindow already names its own members in lowerCamelCase, such as closeEvent, updateLaunchMap and followStep. Yet it calls mapPanel_->Cancel(), Computing(), SetView() and SetLaunch(), and it defines the free function SetSavePathAsker. The panel's header mixes the two styles: Qt overrides like eventFilter next to Compute, Back, Zoom, Map, MapCount, View, SaveCsvAs and SetSavePathHook, with private helpers such as BuildControls, Poll and UpdateButtons. The fix is a pure rename to lowerCamelCase. Behaviour stays the same: updateLaunchMap still returns early while the panel is computing, and it only pushes a new launch when altitude, angle or velocity differ from the cached values.

The rename has to reach every call site together, or the build breaks. That means the header declarations and the definitions in the panel's source, including the connect() calls that take member pointers like &LaunchMapPanel::cancel and &LaunchMapPanel::zoom. The window's calls need updating too, as does the declaration of setSavePathAsker, which probably sits in the window's header. In the tests, initTestCase calls the asker, and the map tab test calls region(), computing(), map(), cancel(), setRegion(), compute() and view(). Some new names, like map() and view(), are close to the data members maps_ and view_ and to the LaunchMapCells::Region field, so I check that nothing shadows or clashes. Capital-letter free functions such as SetErrorBoxHandler or RegionAround are outside this rename for now. The existing tests already cover the behaviour, so passing them after the rename is the check.